Closing the main colour-fade window from the window system, by Alt+F4 or a taskbar's close, currently handles only that one window and leaves the rest of the program running. Closing it should end the program. Separately, minimising the window where no window manager takes it off screen leaves it stuck minimised, with no way back. In that case it should return to the normal state so it stays usable.

In TintaraWin, only changeEvent is overridden, so a window-system close goes through QWidget's default handling and affects this one window alone. The program's other windows, such as the coded-text window, stay up with nothing left to run them from. I want the window to refuse the close itself: override closeEvent to ignore the event and emit a new closeRequested signal. The window then never decides on its own whether the program ends. Forms, which owns the windows, connects closeRequested to exitProgram, and that path presumably tidies up the rest properly. Closing the widget directly would skip that tidy-up.

For minimising, Form_Resize emits minimisedChanged(true) and then starts a single-shot timer of kMinimiseHonouredMs (500 ms). When it fires, if the window is still minimised and its windowHandle is still exposed, I clear the WindowMinimized flag. The header comment on minimisedChanged must say this, because listeners will then see true followed by false. Tests should check that a close event is ignored, that closeRequested fires exactly once, and that a minimised window that stays exposed returns to normal.